The fill benchmarks can't tell us what the row appender itself costs. BM_FillAppender builds its text values inside the timed loop, so string formatting mixes with the appender's own work. Nothing compares the appender to the cheapest possible way of holding the same data. I want a measurement of the appender alone, with the inputs made ahead of time, set against a plain baseline that stores the same values per column. That shows how much overhead a driver's fetch pays for filling a dataset, and whether tuning the appender is worth it.

Today BM_FillAppender times the whole path: opening a TFDMemTable with the columns from bench::DefineColumns, then pushing kRows rows through TRowAppender. The name and amount texts are probably built per row inside the loop. Every number it reports therefore includes std::to_string and concatenation cost. That is a fair end-to-end figure, but it can't isolate the appender. A driver fetch normally already holds its values as strings or scalars by the time it fills the dataset. So the question I care about is the appender's cost given ready inputs.

I want two new benchmarks that share one set of pre-built texts. A small Prepared struct builds the names and decimal amounts once for all kRows. It sits behind a function-local static accessor, so the cost lands outside any timing loop and is paid only once across benchmarks. The appender variant then mirrors BM_FillAppender's setter calls column for column, with the same values for the int32, int64, double, currency, date-time and boolean columns. The only difference is that SetText and SetDecimal take the prepared strings by index. The baseline pushes the same per-row values into eight std::vectors: currency and date-time as raw int64, boolean as uint8, and the two texts copied as std::string.

I could have changed BM_FillAppender to use prepared texts. I'd rather keep it, because the end-to-end number is still useful and existing comparisons stay valid. I also considered a baseline that reserves capacity or stores string_views. I'm not doing that, because a naive push_back with owned string copies is closer to what a straightforward driver would write. If the baseline is too clever, the overhead looks worse than it is.

A few details matter. The table is constructed, defined and opened inside the timed loop, as the existing benchmark appears to do. That keeps the two numbers comparable, but it means table setup counts as appender overhead. The TRowAppender sits in its own scope so its destructor, which presumably flushes, runs within the timing. DoNotOptimize is applied to RecordCount in one benchmark and to c7.data() in the other, so the work isn't discarded. Indexing uses static_cast<std::size_t>(r) to avoid sign-conversion warnings. I need to add the string and vector includes. Both benchmarks report SetItemsProcessed as kRows per iteration, so rows per second line up with the other fill benchmarks.

There is no correctness test here. What needs pinning down is that both benchmarks do the same logical work per row. I'll run them side by side and check that RecordCount equals kRows after a fill. The ratio between them is the result.